Reading number pairs from a data file goes through a numbered global channel table and a byte descriptor, and when a read stops the caller cannot tell why from the return value. End of file, a text line where data was expected, and a bad call all come back as the same "stopped" result. The caller has to query the global error number and work out the line itself. I want reading to go through an input object the caller owns, with each pair read saying whether it succeeded, hit a non-data line, hit an unreadable item, reached the end of the data, or failed reading, and on which line.

Today the slow path of item reading works on a `Channel` struct passed by reference, usually one taken from `g_channels` by number. `skip_separators` and `skip_long_item` are free helpers in an anonymous namespace that reach into `c.buffer`, `c.pos`, `c.end`, `c.line`, `c.line_fresh` and `c.exhausted`. `read_item_slowly` returns `ItemResult::kStopped` in three different situations: a descriptor type other than `kItemSingle`, no item before the end of the file, and a non-number met on a fresh line. Only a non-number in the middle of a line gets `kUnreadable`. Each failure after the descriptor check also sets `c.failed_line` and calls `fail` with its own error code and message.

That is the root of the trouble. Because `kStopped` covers three cases, every caller has to ask `platform::error_number()` afterwards to learn which one happened, and then work out a line number by hand. The block reader does exactly this with `kPairDescriptor` and `__vbaInputFile`. I want the result itself to carry the reason. So `ItemResult` gets distinct values: `kBadCall`, `kEndOfData`, `kLineNotData` and `kUnreadable`, next to `kRead`.

I'm making the channel state private members of an `InputChannel` and turning the helpers and `read_item_slowly` into member functions. I could instead keep the struct and just widen the enum, but then the global table and the numbered-channel calls stay the way callers reach the reader, which is what I'm trying to get callers off. The scanning loops themselves don't change in substance. That includes the CR at the very end of an unexhausted buffer, which may be half of a CR LF and forces a refill, and the item that fills the whole buffer (`pos_ == 0 && end_ == kBufferSize`) and, when not on a fresh line, is skipped by `skip_long_item`. Only the state they touch moves to members.

The three failure paths repeated the same steps: record the failed line, then call `fail` with a code and text. I'm folding that into one `item_failed(result)` that sets `failed_line_` from `line_` and picks `kPastEnd`/"end of file", `kLineNotData`/"line N" or `kNotANumber`/"line N" from the result. It then returns the result, so each call site becomes a single return. `fail` is still called, so anything that still looks at the error number sees what it saw before. The bad-call path keeps its own `fail(kBadCall, "descriptor")`.

For pair reads I add `pair_stopped`, which turns a stopping result into a `PairRead` of status and line. A line-not-data stop reports `failed_line_`. The end of the data reports `kReadError` if `read_error_` is set, which is probably set by `refill` on an I/O failure, and `kEndOfData` otherwise. The line it reports is the last one actually read: `line_` minus one when `line_fresh_` is set. A trailing newline has already advanced the counter with nothing on the new line. An unreadable item is not given its own branch there, so the pair reader has to handle `kUnreadable` before calling it; I need to check that. This file now needs `<string>` for `std::to_string` and `runtime.h` for `fail`.

Outside this file, the block reader drops `kChannel`, `kPairDescriptor`, `channel.h`, `line_input.h` and the error-number checks, and takes the input object by reference. The pair-reading benchmark opens an `InputChannel` with `open_file` and loops while `read_pair` returns `kRead`. Other users of `__vbaInputFile` or `g_channels` still need a look.

Tests should pin down each status: a clean pair, a non-number mid-line, a text line where a pair should start (with its line), and the end of data with and without a trailing newline (the reported line must be the last real line). They should also cover a forced read error, a CR LF split across the buffer boundary, and an over-long item.